In the SVG writer, the rules for a line's stroke width and dash pattern are written out twice. Shape outlines have one copy and edge paths have another. The two can drift apart when one is changed, so they should come from a single place. The include list is also out of alphabetical order.

The shape helper writes fill and stroke. It then adds stroke-width only when the width is not 1, and a dasharray of "5,2" for dashed or "1,5" for dotted lines. The edge-path code repeats those same width and dash checks inline, after it writes the stroke only when that differs from edgeStroke_. Any future tweak, such as a new style or a different dash length, would have to be made in both places. I'll pull the width-and-dash part into one private helper that takes the width and the Style. The fill/stroke helper and the edge path will both call it. Edges still need their own conditional stroke, so the shared piece should cover only width and dashes, not stroke.

The output must stay byte-identical. That means the same attribute order, the dashed style winning over dotted, and nothing emitted for width 1. Existing SVG output tests should pin this down, ideally including an edge that is dashed with a non-default width. Separately, <cstddef> belongs after <cmath> in the sorted include list.